Building Python records is slower than it needs to be because every key lookup goes through a hash map, even though the same handful of keys come up again and again. Building many dicts should cost less per key. Results must stay the same, and no key strings should be created per record.

Right now interned_key takes the literal's address and looks it up in a static unordered_map, and it interns the string on the first miss. Every d.set call in the record builders pays for a full map find, which means hashing the pointer and walking a bucket. The same few dozen literals come back for every record. I could swap the container for something faster, but the lookup would still dominate. The simpler fix is a small direct-mapped cache in front of the map. I plan 64 slots, indexed by a Fibonacci multiply of the address shifted right by 58, which gives 6 bits. A hit is then one compare and one load.

When two keys collide they simply evict each other and fall back to the map, so results stay correct. A slot starts out null, and a null key is never a real literal, so an empty slot cannot match. If PyUnicode_InternFromString fails, I return nullptr before I touch either the map or the slot, so a failure is never cached. The object stays owned by the map for the life of the process, and the cache only borrows it.

Tests should check that repeated and colliding keys still return the same interned object, and that every dict field keeps its name.